The simulated driver keeps each controller's configuration lock inside a single program. Two programs using the same lab can both "hold" it at once. The lock should be shared by every program on the lab, as the real driver's lock is. A lock request should wait up to the timeout it names while another program holds the lock.

Today the driver header keeps `locked_`, a map from controller index to bool. `SimRequest::lock` and `release` keep the lock only in that flag, so the lock lives and dies with one process. A second program attaching to the same lab file starts with its own empty map and takes the lock freely. The timeout in the request's LockBlock is ignored. I want a real lock between processes. I'll replace the map with a map of `labfile::HeldLock` objects, one per controller. Each one locks a file of its own next to the lab file, so controllers lock independently. Taking the lock polls until the timeout runs out. The system frees the lock when the process dies, which keeps a crashed program from leaving a controller locked. This is why I use an OS file lock rather than recording the owner in the lab JSON.

I'll declare a `takeConfigurationLock(index, milliseconds, taken)` helper. It reports either success, with `taken` set or clear, or a damaged-lab error code when the lock file cannot be used. `SimRequest::run` then has to return that error instead of always returning 0. Re-locking from the same program still answers already-locked without waiting on itself, and `reset()` must clear the new map, which releases the locks. Tests should cover two processes contending for one controller, a timeout expiring, a lock freed when its holder exits, and two controllers locked independently.